Customer accounts keep, as the stored password, the same 32-character MD5 hex digest that the client sends at login, and the server checks a login by comparing the two directly. We want the stored value to be a salted, deliberately slow hash of that digest, with its parameters recorded next to it. Accounts saved in the old form must still be recognisable so they can be carried over. Since a password is checked on every authenticated request, repeat logins by the same customer should not pay the full hashing cost each time.

Today a login takes the digest derived from the submitted password, loads the customer, and compares it with `customer->passMd5` through `DigestsEqual`. Whatever sits in the world database is exactly what the client presents, so the stored column is only as good as the file's permissions. The file already has the MD5 helper, `ToHex` and `RandomHex`, and links OpenSSL's EVP and RAND, so I can build on what is there without adding a dependency.

For the hash I'll use PBKDF2-HMAC-SHA256 through `PKCS5_PBKDF2_HMAC`, because it ships with the OpenSSL we already link. Each value gets a fresh 16-byte salt and a 32-byte output, and is stored as a self-describing string: `pbkdf2-sha256$`, then the iteration count, the salt in hex and the result in hex, separated by `$`. Recording the iteration count per value lets us raise the cost later without breaking existing rows. The input is the client digest upper-cased, so a digest sent in either hex case verifies the same way. The final comparison uses `CRYPTO_memcmp` after a length check.

Parsing the stored string has to be strict. If the prefix is wrong, either `$` is missing, the iteration count is not a clean integer between 1 and 10,000,000, or the salt is not even-length hex, the check returns false instead of throwing. That upper bound also stops a corrupted row from stalling a request thread. `FromHex` checks each pair with `from_chars` and requires the parse to use both characters.

The harder part is cost. Every authenticated POST checks the password, and running PBKDF2 each time would make order traffic CPU-bound. So I'll add a small per-process cache, `VerifiedDigests`. After a successful full check it remembers, per `klient`, the stored string together with an HMAC-SHA256 of the upper-cased digest under a random key made at startup. Keeping the HMAC means the raw digest is not held in memory. A request hits the cache only if the stored string is still identical and the keyed value matches in constant time. A password change therefore misses and falls back to the full check. The mutex is released while PBKDF2 runs, so a slow verification doesn't block other customers. Two racing threads may both compute and both write the entry, which is harmless.

I'll also add `IsBareDigest`, which detects exactly 32 hex characters. The schema upgrade that `OrderServer` now runs in its constructor can then probably find old rows and rehash them. Elsewhere, the customer record's field moves from `passMd5` to `passHash`, and `CheckPassword` calls `digests_.Verify` after the throttle check. Account creation and password changes, wherever they write this column, need to store `HashClientDigest` output; I still need to check each of those writers. The header needs the new declarations, plus the mutex and map members.

Tests should pin several behaviours. A `HashClientDigest` round trip verifies, and a different digest does not. Lower- and upper-case forms of the same digest both verify. Two hashes of one digest differ because of the salt. Malformed stored strings return false without throwing: bad prefix, missing fields, a zero or huge iteration count, odd-length or non-hex salt, or a truncated hash. On the cache side, a wrong digest after a success still fails, and changing the stored string forces a fresh check. `IsBareDigest` accepts 32 hex characters and rejects other lengths and the new format.